The filter engine is being split into separate families of operations, and callers in the main form still reach everything through one class. Resizing the image resets the process rectangle, and the Selection menu clears the selected area with the back colour. Both must keep behaving exactly as now while going through the split-out pieces, so the monolithic header can be retired.

In this main-form file, AfterResize calls SetProcessArea(0, -1, 0, -1) directly on qCanvas1.uc_DIBFilter. The clear case of mnuSelection_Click calls e.ClearRECT(d, back) on the cDIBFilter it gets inside a Direct lambda. ClearRECT now lives on cDIBFilter_clear. That family works through the shared frame state, calling fr.ClampedArea and constructing Run with fr. So the call has to go through FamilyOf<cDIBFilter_clear>(e). The process area and rectangle fields belong to cDIBFilterBase, reached with cDIBFilterBase::Of.

I am following the pattern the other files already use, such as the clipboard Cut and RestoreState, instead of adding forwarding methods back onto cDIBFilter. Those would bring back the monolith the split is meant to remove. This file needs the cDIBFilter_clear header. It probably gets cDIBFilterBase through that header or an existing one, which I should confirm. A test should pin down that resize still resets the area to the whole image and that Selection clear still fills only the clamped rectangle with picColor(1).